Typing has a few rough edges. The cursor is drawn over the grey word completion instead of after it. The word memory is fed half-typed words, so fragments like "c", "ca" and "car" end up in it. A line with a large title followed by smaller text feeds by the smaller size, so the next line overlaps the title. Typing past the bottom of the screen leaves the cursor out of sight until the user scrolls by hand.

Wanted: the cursor sits after the completion. Only finished words are remembered, and saving finishes the last word. Each line feeds by its tallest text. Typing scrolls the page, in wheel steps, just enough to keep the cursor's whole line on screen.

Today `LineFeed` adds `m_canvas.LineHeight()`, the height of whatever font is selected when the feed happens, and sets `m_x` to 0. A line whose text is 18 points but whose line end is 11 points therefore feeds by 16 pixels instead of 23, and the next line lands inside the title. The same happens when an 11-point word wraps after a run of 18-point words. The layout has to track the tallest text drawn on the current line. I'll keep an `m_lineHeight` that every drawn word or blank raises, and feed by the larger of it and the selected font's height, so a tall line end still counts. A line of a single size feeds by that size as before. `m_lineHeight` is reset at each feed and at a page break.

Measuring the line height after every token would be wasteful. I'll cache the height of the last format record's font and clear the cache whenever `PaintToken` reads a new record. Subscript text must not raise the line, so the note is skipped while `m_inSubscript` is set. There is a catch in the subscript marker: it currently calls `LineFeed` only to find where a small-size line would start, then puts `m_x` back. With the new feed that would both reset the running line height and feed by the tall text. So I'll compute `m_spanY` directly as `m_y` plus the small font's line height and leave `LineFeed` out of it.

The cursor currently stands at the pen, which is the completion's own x, so it covers the first completed letter. In the tail, the cursor has to advance past the completion, and `view.cursorX` has to record that spot. The test pins the cursor at 80 after "sa" drawn at 60, and a one-letter completion must show as well. For scrolling I also need the height of the cursor's line: its tallest text, or the cursor glyph at the current size on an empty line. That goes into the view state next to `cursorY`. The test expects 35 after a 30-point word followed by a 10-point one, and 15 after a line end at 10.

The word memory is called from the layout tail with whatever the last word is, so keystrokes hand over fragments. I'll split this into a separate function that takes the document and a marker for whether the text was typed or is being saved. When typing, it remembers the word before the last token, but only if that last token is a blank, sign, line end or marker. When saving, it also remembers a final token that is a word. Printing, which is undecorated, remembers nothing. The editor's save path still needs a look so that it calls this on save; the editor test expects "carro" only after `SaveDocumentCommand`.

For scrolling, the wheel moves in steps of 15 between 0 and -570, and the screen shows 800 rows. The scroll routine moves the offset by the least number of whole steps that shows the line from `cursorY` to `cursorY + cursorLineHeight`. When scrolling down it rounds up and never goes past -570. When the line is above the screen it scrolls up until the line's top shows. It returns whether the offset changed. The edges to check are row 799 as the last visible row, so 785 with height 15 stays put and 786 scrolls one step, and a tall line near the bottom that hits the clamp.

The tests should pin the line feeds on both the decorated and the printing path, the cursor line height, the table of scroll cases, the placement of cursor and completion, and that words are remembered only once finished. The editor-level tests cover that the wheel still moves the page until the next keystroke, and that a new page starts at offset 0.